When the disk holding the recovery files fills up, a document's recovery manifest can end up as an empty file in place of the last good one. After a crash, recovery then has nothing to restore. On a full disk, a failed manifest write should leave the previous manifest exactly as it was. Separately, restoring a recording whose file is missing or is not a regular file should skip that recording cleanly. It should not build a sound from a bogus size.

WriteManifest currently hands the job to QSaveFile: open, write the whole byte array, commit. In principle that writes beside the target and renames over it. On a full memory file system, though, the manifest has been seen replaced by an empty file. So somewhere in that path a short write or a failed flush is not stopping the rename. I don't want to rely on Qt's internal handling of that case. Instead I'll do the steps myself with POSIX calls. mkstemp creates a sibling named target plus a dot and six characters that replace the "XXXXXX" in the template. I write in a loop that retries on EINTR and gives up on an error or a zero-length write. Then fsync, then close. I rename only when every byte went out and both fsync and close succeeded. On any failure I unlink the temporary file and return false, so the old manifest is never touched. The QSaveFile include goes away and cerrno comes in for errno.

RestoreRecording has a related weakness. It takes QFileInfo(file).size() without checking that the file exists. A missing file gives a size of zero, which can still produce an empty wave. I'll return nullptr unless the path is a regular file.

The test should mount a small tmpfs as the temporary folder and fill it almost completely. Then it runs an edit whose manifest cannot be written, plus a recording that runs into the full disk. It checks that the previous manifest survives intact, that recovery still offers the document, and that the user sees a message about the write failing. No stray temporary manifests should be left behind. Failing to mount should skip the test rather than fail it.